Callers of the HTTP service get a response's status and body but none of its header fields. So they cannot read values such as a Location on a 3xx they chose not to follow, or a Retry-After. They need the final response's headers and a way to look one up by name, in any case.

Today HttpResponse has only status and body. The transfer code is being taught to collect each response's header lines into a list of name/value pairs, restarting at each status line, and to fill the response with them. What remains in this file is the lookup. HttpResponse is to gain a `header(name)` that returns the value of the last field with that name, or nothing.

Field names are case-insensitive, so I compare by length first and then with std::tolower per character. The char goes through unsigned char before std::tolower, because passing a negative char to it is undefined. I walk the list in reverse so that a repeated header gives the last occurrence, as the header comment promises, rather than joining the values with commas. Callers who need every occurrence can still walk `headers` themselves. The name arrives as a string_view, so the comparison uses std::equal rather than building a lowered copy. Tests should pin down case-insensitive matching, the last-wins rule for repeats, a name that is a prefix of another not matching, and an absent name giving nullopt.